In a double-byte ANSI code page such as 932, writing to an INI file treats a CR or LF that follows a lead byte as a line break, and the platform does not. If the file ends in a lone lead byte, an appended line break gets absorbed into that character. Either way, writes can corrupt or merge lines that the platform reader sees differently. Writes should keep every existing character intact and add lines exactly as the platform would read them.

Today ProfileDocLoad splits the original bytes at CR, LF or CRLF by looking only at single units. The platform decodes ANSI text first, and there a lead byte takes the next byte as its trail even when that byte is a line break, unless it is a zero byte. So a line like "a=\x82\nb=1" is one line to the platform and two to us. My fix is to scan the ANSI body once with isLeadByte and mark each nonzero byte that follows a lead byte as a trail. The line splitter's unit lookup reports marked bytes as an ordinary character, so ProfileMaxLines and the line parsing skip them without needing to learn about code pages. I only allocate the marks when a trail actually occurs. A lead byte that is the very last byte gets recorded instead as endsInLeadByte on the document.

That flag matters in ProfileDocBytes. When the final original line gains a new ending, the CRLF would become the lead byte's trail. Putting a blank between them gives the platform a complete character and keeps the line ending separate. Added lines never get the blank. The fuzzer's line splitting and its preserved-line check need the same lead-byte rule, including the padded last line. The table test should pin both 932 cases: a lone trailing lead byte, and an LF that is consumed as a trail byte. Every case should select its code page first, with 1252 as the default.